On Windows, asking the tool to write its output to a reserved device name such as NUL, CON, or COM1 does not work as expected. If the tool appends ".WAV" to that name, the result "NUL.WAV" is still the device itself, since Windows keeps these names under every extension and in every folder, in any case. The name should be treated as the device and used as written, not as a file beside it. POSIX behaviour should stay as it is.

Today settleDestinationName drops the ".WAV" it appended in only two cases: the name with the extension does not exist (statPath returns -ENOENT) and the bare name is a non-regular, non-folder entry, or the bare name names standard output. On Windows, "NUL.WAV" resolves to the null device, so that stat probably does not give -ENOENT, and the function returns early with the extension kept. Reasoning about the name from stat results is therefore the wrong tool on Windows. I want a platform predicate, namesReservedDevice, that parses the name the way Windows does, and settleDestinationName should call it first, before any stat, cutting the extension when it matches. On POSIX the predicate always returns false, because /dev/null and similar devices are already handled by the stat path.

The Windows parse needs care. I trim trailing colons, then take the last component after the last slash or backslash, or after a colon not directly followed by a dot. Of that component I keep what comes before the first dot, drop a final colon and trailing blanks, and uppercase the rest. I then compare it against NUL, CON, AUX, PRN, and COM or LPT followed by a digit 1 to 9. UNC and device paths starting with two slashes are excluded. Tests should cover "nul.wav", "d\NUL.wav", "nul .txt", "NUL:", "com1", the rejection of "COM0" and "\\.\COM1", and a false result on POSIX.